When the viewer's toolbar is up, the zoom percentage from zooming in or out still appears in the middle of the picture. That is where the play button sits, so the button covers the number. The same happens if the pointer reaches the toolbar while the percentage is already showing. Only loading information moves above the toolbar today. Any status text should stand just above the toolbar strip while the toolbar is shown, and stay centred when it is hidden. Then the user can always read the zoom level while working with the toolbar.

Today `MainWndNavigateHost::updateStatusInfo` works out an anchor top from the toolbar outlets. It uses `viewHitTestNavToolbar`, or `viewNavToolbarContainer` when the photo bin is visible and the container is not hidden. It then passes `loadingInfoFlag != 0` to the overlays as the deciding flag. Only loading info ever goes on the toolbar. A zoom percentage is centred on the picture even while the toolbar is visible, and the play button in the middle covers it. The placement is also computed only at the moment the text is set. If the toolbar appears afterwards, nothing moves the line.

I'll pull the decision into one private helper, `statusLineOnToolbar`. It returns true for loading info or whenever the toolbar container is shown, and writes the anchor top through a pointer. Because re-placing happens later, without the original flag, the host has to remember it in `m_statusLoadingInfo`. I'll also add a public `placeStatusLine` that re-runs the helper and asks the overlays to `placeStatusLine` with the result. It returns early when there is no status text, so nothing is placed for an empty line. Keeping this in the host, rather than in the overlays, fits: the host already holds the toolbar outlets and the photo-bin setting. The other options are moving the play button or suppressing the percentage while the toolbar shows. Both change the toolbar's look or lose information.

Something has to call `placeStatusLine` when the toolbar starts to show. That is probably in the toolbar show path around `updateToolbarShowStatus`, and it still needs a look. The overlays also need a `placeStatusLine` entry that moves an existing line without resetting its text or timer. The move should happen immediately rather than after an animation, because the test checks the frame straight after showing the toolbar.

The test drives the real viewer. It shows the toolbar as if the pointer were on it, zooms with command-= (key code 24), and waits until the status text changes and ends in '%'. It then checks three things:
- the status frame does not overlap the play button, whose frame is converted into the content view;
- its y equals the container's top edge, which assumes the anchor is the container or shares its top (worth confirming against the photo-bin default);
- after `hideToolbarWithDelay(false)`, the line is centred at floor(height/2 − its height/2).

Last, it shows the toolbar again while the percentage is up and expects the line out of the play button's way at once. The test needs the toolbar and content-view headers to reach `toolbar()` and `contentView()`.